The tools recognise an executable carrying a program image only by ELF magic and a bare trailer length. Windows (MZ) executables are taken as raw images, and nothing is checked the way the engine checks it. Disassembling, running or extracting the image from either kind of executable should work, and it should report where the image was found.

Right now imageFromFile reads the whole file. If it starts with the ELF magic, it takes the last four bytes as a little-endian length and slices that many bytes off before the trailer. It only checks that the length fits in the file. Anything else, including a PE file starting with "MZ", comes back as an image unchanged. So `bas dis` on a Windows bundle disassembles the PE headers as code. Even for ELF, the tools and the engine can disagree about what counts as a valid carried image.

I'll split classification into programFileKind, which reads up to four bytes and uses fileKindOf, so short files are handled too. Executables go through readCarriedImage, so the tools find and check the image exactly as the engine does, and I don't keep a second trailer parser. An optional `where` string reports the offset and the executable's own size, or says its headers are unreadable. The header needs FileKind from the engine's image header. cmdDis prints the `where` string as a comment. I'll also add an extract command. `run` on an executable should exec the engine on it directly, so the program sees its real path. Tests should cover PE and ELF bundles, a corrupt trailer, and a plain image that passes through untouched.